When a mouse button is bound to a user macro and written to the device, the macro file never records which mouse and profile use that macro. The macro dock therefore cannot show the binding or react to it. After a run that writes buttons, the macro file should list the buttons under this mouse and profile, and the main window should be told that macros changed.

Today the session options carry only a read-only `macroLookup`, which resolves a macro's data when a button is written. `takeResult` records the bound macro state into the device folder and nothing else, so the store's per-macro `bindings` stay empty for this mouse. To update them, the session needs the store itself, not just a lookup function. So I am adding a non-owned `macro::MacroStore*` to `MouseSessionOptions`. When it is null, nothing is recorded, which keeps tests and callers without a store unchanged. The mouse page passes `services_.macros`.

After a result, `recordMouseBindings` replaces this device's bindings for the profile. The device is named by the folder's filename and the profile as "Profile" plus the index plus one. It only acts when the run wrote something and stayed on the profile it was started for. A `kMacroUpdate` message is posted only when the bindings actually changed and a hub exists. The test should check that the binding reads "Click3" under the device and "Profile1", and that at least one macro update was posted.